Showing all tills in the till-status view goes wrong today. The list is reloaded only if the dataset is already open, so it can stay empty or stale. Leaving the view also makes the bound controls redraw at every intermediate step. Both should load or restore in one clean update.

Today StatusyKas::WszystkieKasy sets the Status and Status2 parameters to 1 and 2, but it requeries kasy_ only when it is already active. If the dataset has not been opened yet, the new parameters never produce rows. That probably happens more now that ListWindow::finishCreate opens its dataset only when openOnCreate is set. The destructor also has a problem: it clears the filter, turns filtering off and resets the parameter one call at a time while the grid is still bound, so every call can repaint it. I will requery unconditionally. Whether requery on an inactive DataSet opens it still needs a look in the DataSet implementation.

Each of those places needs its controls suspended for a scope. There are already two private copies of that guard, ControlsOff and KontrolkiWylaczone, so I am moving one non-copyable version into FunkcjeBazy and using it in both methods. In the destructor the guard sits inside the try block. That means enableControls runs even when a call throws, before the catch sees the exception.

A test should check three things. After WszystkieKasy, a dataset that was never opened shows the status 1 and 2 rows. After the object is destroyed, the filter and status_ are back in place. Controls are enabled again after a failing requery.